The settings parser that reads log level names keeps its own hard-coded list of names ("debug" through "assert") and a literal count of 7, separate from the logger's own level names. The two can drift apart. Level parsing should follow the logger's names and level range. The unused errno handling in the integer reader should also be tidied away.

ReadLevelName walks a local static array of seven strings by index and returns that index as the level. It depends on the array order matching the logger's level enumeration. If a level is renamed, added or reordered in the logger, this parser keeps accepting stale names or maps them to the wrong number. I'll iterate from LogLevel::Debug to LogLevel::Assert inclusive and compare against CLog::GetLevelName(index). That keeps one source of truth and works as long as the enumeration is contiguous, which I should confirm. I also need to check that GetLevelName returns exactly the same lowercase spellings the old array had, or existing config files would stop parsing.

ReadInteger sets errno to 0 before strtol but never reads it afterwards. The clamping against INT_MAX handles overflow without it. So I'll drop the assignment and the cerrno include. A test should check that each level name maps to the same number as before, and that an unknown name returns false.